The Qt front end writes its Japanese messages directly into the code as literal strings. These include the "settings restored" status line and the title and text lines of the About box. The same words also have to appear in the other front end, and nothing keeps the two in step, so wording can drift apart. I want every person-facing text the palette shows to come from one shared place in the palette layer, so both front ends say the same thing with the same words. What the user sees today should not change.

Right now CQurixApp builds its texts inline. InitInstance joins "前回中断された設定の書き込みを元に戻しました: " to profile_.Path() with the + operator. MakeAboutBox uses QStringLiteral for the window title "バージョン情報", the "%1 バージョン %2" title line, and the product description "Kivox 回路図エディタのためのパーツ・パレット". Several of these strings now have entries in the shared texts namespace in palette/Texts.h, which is documented as the single UTF-8 source for both front ends. MainFrame, ProgressDlg and PartsPane are moving over to it as well. CQurixDoc is also moving from ui/qt to palette, so I switch that include here too.

For the Qt widgets I use UiText from ui/qt/TextDisplay.h to turn a texts:: constant into a QString. I keep the existing .arg() call on ABOUT_VERSION with PRODUCT_NAME and PRODUCT_VERSION, so the %1/%2 placeholders behave the same way as before. The status line is a std::string built from a path, so there I use FormatText with SETTINGS_RESTORED. That constant carries a %1 placeholder where the old code concatenated, which means FormatText has to put the path in exactly where the text used to end. I need to check that it handles a path containing '%' or non-ASCII bytes without mangling them. I also need to confirm that ABOUT_PRODUCT is defined in Texts.h with the same wording, because the part of that file I have checked does not reach it yet. I prefer this to wrapping the literals in a Qt translation call, because the point is that the other front end shares these exact strings.

A test should pin the About box's window title and the text of the titleLine and secondLine labels to their current Japanese strings. It should also check that the restored-settings status reads the old prefix followed by the profile path. Running these before and after the switch shows that the user-visible wording is unchanged.